The doc comment explaining how MarkObject picks an interface to mark sits above the MarkedPairs class. Anyone reading the class gets told it marks an interface and answers a yes/no question, which is wrong. The function is left with no description. The comment should sit with the function it describes.

Right now a two-line comment about marking the first interface of `uid` sits directly above the comment for `MarkedPairs`. It walks the class's entries from the last and picks one that asks to be marked and was not marked earlier in the scan, then answers whether it marked one. Two unrelated comments end up stacked over the class. The first one fits `MarkObject`, which returns bool and takes the `marked` set, but `MarkObject` itself has no comment. This is probably an insertion mistake from when `MarkedPairs` was put in front of the function.

The fix is to move that comment unchanged so it sits right above `MarkObject`, after the end of `MarkedPairs`. I'm not rewording it, because it already matches the signature. The `MarkedPairs` comment stays where it is. This only touches comments, so behaviour is unchanged and no test is needed.